With a diary holding thousands of trainings, the diary window stops answering after the trainings are read. The dates, the filter or the window itself cannot be used until the table, the charts and the count are ready. The work that prepares the trainings for showing is what blocks. It filters them, sorts them, builds the chart data and finds each column's width. The window should stay responsive while a large read is turned into rows. The table should still show the trainings in the chosen order, with columns as wide as before. A filter or sort change made during that time must not be lost.

At present showRead calls query, and all the work runs on the GUI thread. query walks every summary through a diary::FilterTest, and showTrainings builds diary::chartData from the rows. It then hands them to the model, whose setTrainings stable-sorts them in sortRows. Finally fitColumns calls widestCell for each column. That function reads every row's display text, folds the digits to '0' when the font's digits share one width, and measures one cell per distinct shape. With thousands of trainings this sits on the event loop right after the read, and the window cannot be used.

The cause is that filtering, sorting, chart building and shape finding all run on the GUI thread. Only two parts need the GUI thread: measuring a cell with sizeHintForIndex and filling the model and widgets. The rest can become one pure step that takes the trainings, the filter, the table order, the locale and the digit-folding flag, and returns a view. That view holds the filter, the order, the sorted rows, the chart data, the series total, and for each column the row indices of one cell per text shape. I will put this in diary::trainingView, run it in a background::run job, and let showTrainings only apply the view. widestCell then measures just the rows it is given, and fitColumns passes each column its list.

The step needs sorting outside the model, so the model's sortRows becomes a free diary::sortTrainings over a diary::TableOrder. The model exposes its order(), and setTrainings expects rows that are already sorted. sort() still sorts in place when a header is clicked, and keeps the persistent indexes.

I use the worker only after a read, not on every filter edit. The comment on query already states that a filter change reads nothing. A filter change stays synchronous and calls the same pure function directly, so there is one code path for the result. That also keeps a narrowed filter instant and avoids stale results racing each other. After a read I set m_preparing so that reading() stays true until the view arrives. I bump m_viewsAsked so that only the latest preparation is applied. If the user changes the filter or the sort before the result returns, the result no longer matches. The job copies the filter and order it used into the view, so the callback compares them with filter() and m_model->order(). On a mismatch it runs query synchronously instead of showing stale rows. Either way m_preparing is cleared, but only by the matching generation. An older job's callback returns without touching anything.

Edge cases to watch: an empty result must still skip readValues, as it does today. Chart data is now moved out of the view, not rebuilt. The locale and the digit-folding flag are captured by value, so the worker never touches widgets. I should check that background::run delivers on the GUI thread and drops the callback if the window is gone.

Tests should pin down that trainingView's rows match the old filter plus stable sort for each column and direction. They should check that the shape rows cover every distinct folded text exactly once per column. Separately, the chart line for thousands of trainings gets thinned: each span of x is drawn by its lowest and highest point in order, the ends stay, and a flat span gives a single point.